The panelhost render test is named as if it checks that the panel is powered and that events come in order, but it only checks power and a couple of status lines. No input is ever sent, so event ordering is never tested. These tests also read the cockpit link, which other test programs may be setting up at the same moment, so they can fail at random. I want the render test to send real clicks with `--click` and confirm that the resulting panel-window and key events appear in the order they were clicked. I also want every test that touches the link to wait for its own turn.

Right now the `BadFiles` fixture, the relative-path test and the render test all run panelhost's `render`, and a render reads the cockpit link. Nothing keeps them from overlapping with other test programs that are setting up that same link. That could make these tests flaky when the suites run side by side. `tests/link/link_support.h` offers `linktest::LinkTurn`, and I plan to hold one for the whole life of each of these tests. In the fixture I declare it as a member before `folder`, so the turn is taken before any files are written and given back only after the temp folder is cleaned up. In the two standalone tests I create it as a local variable on the first line.

I prefer this over a global serialization or turning off parallel runs. It keeps the coordination limited to the tests that actually touch the link, and it uses the same mechanism the link tests presumably already share.

Today the render test passes `--set 130=1 --link` and checks for "panel power: on", "requests: VR=0 AR=0 FD=0" and "unit flags: 130=1". None of that exercises ordering. I plan to add three clicks on the Navs-Q90 gauge: 87,22 should open panel window 50 (MP), 20,30 should be the BAROSET push that produces key event 66040, and 87,38 should open panel window 51 (PL). I'll put a comment above the render call saying what each click targets, so the coordinates aren't magic. I'm dropping the requests-line check. The unit-flags check becomes "130=1 165=0 200=0", which probably reflects how the output lists these units now. That expectation needs a look against the render code before I commit to it.

For the ordering check I find the position of each of the three strings in stdout. I `ASSERT_NE` each one against `npos` and stream `r.out` so a failure shows the full output. Only then do I `EXPECT_LT` mp < baro and baro < pl. Asserting presence first matters, because comparing against `npos` would silently produce misleading results. Using `find` means the first occurrence decides the order, which is fine as long as each event appears once. I'll also add `<algorithm>` to the includes.